Some single-line for loops in the test fixture helpers put their body on the same line as the header. This differs from the formatting used elsewhere and produces noise whenever the formatter runs. The helpers should be reformatted to the project style with no change in behaviour.

Concatenated and WriteFixtureType each have a one-line for loop with the body on the same line as the header. In Concatenated the loop appends each part's bytes to all. In WriteFixtureType it turns each FixtureLine into a record with FixtureLineRecord. The related tests and the reader helper WholeRecords have the same short-loop form, and some of their long calls are wrapped in ways the formatter would lay out differently. This looks like a formatting pass across several files. Here I only move each loop body onto its own indented line. Adding braces would also work, but the rest of the code uses unbraced single statements, so I keep to that.

The behaviour does not change. Iteration order, the insertion at all.end(), and the order of pushes into lines all stay the same, so the bytes written to each .DTT file through ReplaceFileAtomically are identical. No new test is needed. The existing fixture-based tests, for example the truncated-register case built with Concatenated, should still pass unchanged.